The payment ledger has no way to undo a wrong entry. A mistaken charge, a payment taken from the wrong patient, or a misplaced note stays on the balance for good. I want an "İPTAL ET" action in both copies of the ledger screen: the patient's ledger and the main-menu copy. It should act on the row the user has selected and refuse rows that cannot be cancelled, with a clear message. It should ask for a reason, then show the counter-entry and the corrected figures. The ledger's internal row identifiers must not appear as visible columns in the grid.

Today TFormODEMECIZELGESI wires up patient choice, payment, charge, report and close, and nothing else. The grid's only column adjustment in refresh() is hiding HastaAdi when a single patient is shown. The workflow side now has a check for cancellation, LedgerWorkflow::canCancel, which takes a ShownRow and returns Refused, Outdated or Done. There is also a cancel dialog, TFormIPTAL. What the screen lacks is the handler on iptalButton that connects the two.

The first decision is which row counts as chosen. The view's current index is tempting, but it can sit on a row the user never clicked, probably after a model reset. Cancelling that row by accident would be a real error. So I read the selection model's selectedRows() and take the first one. If nothing is selected, I pass a default ShownRow. Its zero id makes canCancel say "Lütfen iptal edilecek satırı listeden seçiniz." and refuse. For a selected row I fill in the Id column value and the model's isCancelled and isCancellation flags as the user sees them. The workflow can then refuse a counter-entry or an already-cancelled row without a database round trip, and still catch rows changed at another station.

The outcome switch decides what the screen does. Refused means the user was told and nothing else happens. Outdated means the grid is stale, for example because the row was cancelled elsewhere or the patient was deleted, so I call refresh() before returning. Only Done opens the dialog. All of this runs inside SafeAction::run, like the rest of the screen's database work, so a failure is reported through the prompter and does not escape the slot.

The dialog needs something the user can recognise as the row being undone. I build a short description from the Aciklama, Tutar, OdemeTuru and Tarih cells, using their displayed text so the money and date formatting match the grid. I trim each cell, skip empty ones and join the rest with two spaces. Skipping empty cells matters because a note row probably has no payment type, and a stray separator would look odd. TFormIPTAL gets the context, the optional patient, the ShownRow and this text. Its changed signal triggers the same refresh that payment and charge already use, so the counter-entry and the new balance appear once it saves.

Two details follow from existing patterns. The two copies already name their dialogs per copy through CopyTraits, so I add a cancelDialog field, TFormIPTAL and TFormIPTAL2, and set it as the dialog's object name the same way. In refresh() I hide LedgerModel::Id and LedgerModel::IptalEdilenId. The model probably exposes them now so the screen can read the row id and the cancellation link, but they mean nothing to the user.

A screen test should pin down several things. Clicking the button with no selection gives the "seçiniz" message and opens no dialog. Selecting the payment opens a dialog named TFormIPTAL with the expected description and disables the ledger while it is open. An empty reason is refused and the dialog stays open. After a reason is entered and saved, the grid grows by the counter-entry and the figures move back. The main-menu copy should cancel a charge from its row. Workflow-level tests should cover each refusal message and whether each one is Refused or Outdated.